The ledger entry editor has no place to type the invoice's KSeF number, so entries made for invoices from the national e-invoice system cannot carry it. Add a "Numer KSeF" field to the entry form. It should sit beside the document number and hold up to 36 characters. A wrong number must be refused, with the entry kept open in the editor so it can be corrected. Years whose book does not yet have the field must still open and work as before.

Today TKSIEGAF1::entryGroup lays out the document number and computer mark on row 1 and the business-event description with OPIS2 on row 2. KZAPISZClick calls SaveEntry and then always calls accept(), whatever SaveEntry returned. Once SaveEntry starts refusing a bad KSeF number (it shows "Błędny numer KSeF." and returns false, leaving the ledger in edit), that unconditional accept would close the dialog. The user would lose the typed entry, or it would be left hanging in edit. So I accept only when SaveEntry succeeds or the ledger is no longer editing. The second condition probably covers cases where SaveEntry stops for other reasons after posting or cancelling, so those keep closing as before.

For the layout, I build the KSEF line edit only when dane_.TKSIEGA.hasField("KSEF"). A year's book that could not be upgraded lacks the column, and asking for the field there would fail. I cap input at 36 characters and make the edit wide enough for 36, which allows the dashed form the user may type; the rules normalize it to the 35-character stored form. The KSeF row goes at 2, and the description row moves to 3. I still need to check that nothing else in the form refers to row indexes in that grid. The tests should pin down three things. A wrong number makes SaveEntry return false with the entry still in Insert state. A dashed valid number is saved in its compact form. Closing the editor with a wrong number saves nothing.